The commission CLI test for a profile that requires a scanned label repeats, step by step, the whole failing-run sequence that the suite's shared failure helper already performs: start the tool with registration and sleep, wait for the port, boot the node, expect exit code 1 and exactly one report. The only difference is that it uses a different profile file. The test should reuse the shared path so the failure checks stay identical everywhere. The helper should also be able to serve more failure cases that run against a profile other than the default one.

Today `runToFailure` takes a node, a password and an out-parameter for the report. It builds its command line with the `commissionArguments({node.path()})` helper and then appends `--register` and `--sleep`. That helper probably always points at `profilePath`, the suite's default profile, so any failure that depends on a different profile cannot go through it. `labelTheProfileRequiresIsSaidAndTheNodeSetAside` gets around this by copying the sequence inline. It creates its own `CliRun` and calls `CliRun::commissionArguments` with the server's base URL, the test user and `labelProfile`. Then it waits for the ports, boots the node, checks exit code 1 and one report, and reads `reports.first()`.

To close that gap I want to give `runToFailure` a trailing `const QString &profile` that defaults to an empty string. The helper can then call `CliRun::commissionArguments` directly, passing `server->baseUrl()`, `TestServerProcess::kUser`, and either the given profile or `profilePath` when none is given. That makes the profile an explicit argument instead of something baked into a wrapper. Because the parameter is defaulted and empty means "use the default", existing callers keep their behaviour without edits. The alternative is a second helper or an overload just for the label case. That would bring back the duplication I am trying to remove. The empty-string sentinel is enough because a real profile path is never empty.

The label test then shrinks to making a `QJsonObject report`, calling `runToFailure` with `labelProfile`, and checking the result. One trap: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So right after the call I must check `QTest::currentTestFailed()` and return early. Otherwise the test goes on to read `error` and `unit` from an empty report, which would pile confusing extra failures on top of the real one. The later assertions keep their meaning. The error still has to contain "requires a scanned label", `unit.outcome` is `abandoned`, `failureReason` is `setAside`, and no registration reaches the server for the OTAA devEui. They now read from `report` instead of `reports.first()`.

Something else also has to change. The station runner's sleep step reports "cannot be put to sleep (it does not report)" even when the node is really held back by a failed read-back or a missing label. That reason is worth sharing between register and sleep, each with its own prefix. A shared helper that takes a profile makes it cheap to add failure tests around that path, for example sleep-only runs against the label profile, if those are wanted.

The refactored test should pin down the same behaviour as before. The run ends with exit code 1 and a single report, the error names the required label, the unit is abandoned and set aside, and the server sees zero registrations. Any existing `runToFailure` callers should still run against `profilePath`, which shows the default still holds.